On a FAT volume with no readable FAT copy, every live file is flagged as damaged, even a one-cluster file that needs no chain and so cannot be wrong. Only files larger than one cluster, whose placement really is a guess, should be marked. Over-marking makes the damage flag useless to users.

Today, when the volume has no FAT copy, `BuildDataRunList` takes the file as contiguous from its first cluster, logs that, and sets `*damaged`. It does this whatever the file's size. Because of that, the walk test expects even `SHORT.TXT` to be damaged. A file that fits in one cluster is placed exactly by its first cluster, so calling it a guess is wrong.

The data-run builder does not know the cluster size relative to the file in a simple way, and it is used for deleted files too. So I will stop it from flagging the guess, keep the log, and change the header comment so `damaged` means only a lost run. The marking will move to `BuildChildrenFromBuffer`, which marks a node when all of these hold: it is not a folder, not in map mode, the FAT has no entries, the file is not deleted, and its size is larger than `m_sectorsPerCluster * m_sectorSize`. A file of exactly one cluster stays unmarked. Deleted files and rebuilt partitions stay out of this marking.

The synthetic run-list test's "no FAT copy" case should now expect no damage. The walk test should expect `fragmented.bin` to be damaged and `SHORT.TXT` not to be.